The vault window's list does not follow Windows high-contrast themes. When a user turns on a high-contrast scheme, the vault's rows can keep colours that ignore the chosen scheme, so text may be hard or impossible to read. Ordinary rows should use the system's window text and background colours, and selected rows should use the system highlight colours, so the vault stays readable for people who rely on high contrast. We want this covered by an automated check, along with a screenshot of the vault under high contrast for visual review.

The accessibility tests already open each of the app's windows and check that every control has a name and a unique mnemonic. Nothing checks colour. The vault list is probably custom-drawn, since it needs per-cell styling, and custom draw is where colours most easily get hard-coded or set without looking at the system scheme. A list view drawn by the system follows high contrast on its own. Once we take over NM_CUSTOMDRAW and set clrText and clrTextBk ourselves, that is no longer true, and a high-contrast user can end up with unreadable cells.

To test the colour choice without driving a real paint, I want the cell-painting logic pulled out into something I can call directly. That is a PaintVaultCell function that takes an NMLVCUSTOMDRAW and a callback mapping (item, subitem) to a VaultCellLook, declared in a vault look header. The test can then build a draw structure with dwDrawStage set to CDDS_ITEMPREPAINT | CDDS_SUBITEM, give it a fixed look, and read back clrText and clrTextBk. For Plain, the expected pair is COLOR_WINDOWTEXT and COLOR_WINDOW. For Selected, it is COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Testing this way avoids reading pixels back from a real window, which would be brittle and depend on the theme. The window code still has to be changed to send its custom draw through this function, and that needs a look when I wire it up.

Comparing against GetSysColor only means something if the system colours differ from the defaults. Otherwise a hard-coded white-on-black could pass by accident. So the test turns on a real high-contrast scheme for its duration. A small RAII helper saves the current values of the relevant elements: window, window text, button face and text, 3D face, highlight, highlight text, gray text and window frame. It then sets HCF_HIGHCONTRASTON through SPI_SETHIGHCONTRAST and applies a black-and-white scheme with a green gray-text. The destructor clears the flag and puts the saved colours back, so later tests are not affected. This changes system-wide state, so restoring it on every exit path, including a fatal assertion failure, is why it lives in a destructor and not in cleanup at the end of the test. The scheme makes highlight white with black highlight text, which is the inverse of the plain colours, so a mix-up between the two looks would be caught.

In addition, the test opens the main window through the fixture's Open. It registers a WhenReady callback that waits until a window of kVaultWindowClass exists, saves a screenshot named vault-high-contrast through the screenshot support header, and then posts WM_CLOSE. It triggers the vault through the first entry in kWindows, with the owner as parent. The callback returns false until the vault appears, which covers the case where the window has not been created yet.

What the test should pin down is the mapping from each cell look to the system colour pair, checked under an active high-contrast scheme, with a message giving the look's numeric value when it fails. The screenshot is for a person to review, not for pixel comparison. It shows the whole window, headers and borders included, under the scheme.